Several shell test fixtures each reset the program's global state by hand: settings, the usage database and its file name, and the message-dialog handler. They tear it down by hand too, and the copies have drifted apart. The messages test should share one setup and teardown with the rest, so no fixture leaks state or misses a step.

In SetUp, the messages fixture today calls FreeSettings and FreeUsageDB, then points SetUsageDBFileName at Dir.Path("Kovalix.db3"), then installs a ui::SetMessageDlgHandler lambda that records each TMessageDlgArgs into Boxes and returns BoxAnswer. TearDown closes any open TfmTimedMessage and processes messages. It then clears the clock, removes the handler, frees settings and the database, and empties the file name. The graph, main-form and usage fixtures and the program-forms environment repeat this sequence with small variations. Some of them also free the adapter list and reset the language to English, and some do not. That inconsistency is the real problem.

I'm moving the begin and end steps into a shared helper in tests/shell/program_globals.h. The helper takes the database path and the dialog handler, so each fixture keeps its own capture lambda. The other option was a fixture base class, but the environment is not a gtest fixture, so a pair of free functions fits every caller. Fixture-specific steps stay outside the helper: this file's SetClock(nullptr) and the timed-message closing, and the adapter table source elsewhere. The ordering matters. Adapter sources should go on after the helper runs and come off before it ends. The existing tests should still record Boxes as they do now.